ShelfView exposes a public getter for each of its widgets (list view, model, folder field, buttons, banner, edit field) only so tests and the benchmark can reach them. That widens its API for no product reason. The view should stop exposing these internals while tests and the paint benchmark keep working.

The paint benchmark calls view->listView() to install its PaintProbe on the list's viewport, and it calls view->listModel()->rowCount() to report the item count. ShelfView is dropping those public accessors. Its parts will instead carry object names, such as "items" for the list, which tests and accessibility tools can look up. So here I find the ShelfListView by the name "items" with findChild, keep the pointer in a local, and read the row count through list->model() rather than through a model accessor. I prefer this over a friend declaration or a test-only getter because the view's header then stays free of test concerns, and the tests already move to host-side lookups.

The findChild lookup must happen after the view has built its children. It does here, because the view already exists when the filter is installed. If the name "items" ever changes, list comes back null and the benchmark crashes. The object-name list in the header comment is what keeps the name fixed. A quick run that prints items= and the median will confirm this still works.